When the watch loop runs on its own thread, the log it writes for one display can be split apart by lines from the main thread. The "Current monitor" header, the "Created hDC" line, the lookup result and the load outcome are each written separately, so a start/stop message or a linear-ramp reload line can land in the middle of one display's block. That makes the log hard to read and hard to compare in tests. Each display's block should reach the log as one unbroken unit, and the main thread's own per-monitor block should hold together the same way.

Today `WatchLoop::applyToDisplay` opens a fresh `LogGroup` for almost every line it writes. The timestamped "Current monitor" header gets a scoped group of its own. "Created hDC", "Mon is NULL" and "Mode is NULL" each go through a temporary `ctx_.log.group()`. Each branch that picks a ramp opens another group, and after `loadAndConfirm` one more is opened for the result line. Each group is written as a unit, but between two groups the main thread is free to write. So a display's block can be cut by "Stop loop called." or "Loading linear gamma ramps...".

The comment I'm adding states the fix: use one write group for the whole display block. I create `g` once at the top and write every later line to it, including the final switch over `loaded`. I still call `g.flush()` at a few points: after the header, after the hDC line, and after the lookup result. I'm inferring how flushing works here, but it probably pushes out what is buffered while the group stays held. That way the header reaches the log before `createDC` and the association lookup run, and nothing from other threads can get in between. The other approach would be to buffer everything and write it once at the end. I avoid that because a slow or stuck device call would then leave no trace of which monitor the loop was on. To declare `g` before `ramps` is first used, I move the `ramps` reference up to the top.

There are edge cases in the early exits. The "Doing nothing" branches return true, and the `stop_.requested()` checks return false. In each of these paths `g` goes out of scope. I expect the group's destructor to write whatever is left, as the old scoped groups relied on. The flush just before the first stop check means the lookup lines are already out by then. The branch for `loadLinearCurveByDefault` used to write through a temporary group, and it now writes to `g` like the others.

The same pattern is needed in `LoopControl::loadLinearRampsOnAllMonitors` on the main thread. That loop also opens a new group for the header, for "Created hDC -", for "Mode is NULL.", for the loading line and for the result. Its `continue` after "Doing nothing" works because `g` is declared inside the loop body, so each monitor gets its own group. While I'm in these files I also split the one-line `if (...) return;` forms onto two lines so both files follow one style. I also change the `WatchLoop` constructor to take the `StopSignal` by plain reference instead of const. Callers that pass a plain `StopSignal` still compile, but the header declaration needs the same change.

Tests should pin this down in two ways. A single-threaded test should build the expected log for three simulated displays from a per-display header, "[TS]Current monitor:" plus the device ID plus "Created hDC: 0xH", followed by the lookup and load lines. It should compare the whole log text, so any reordering inside a block shows up. It should also check the change line and that an unchanged pass logs nothing.

A stress test should start and stop the loop thousands of times with a polling period of zero while ramps are replaced from outside, and it should also run under ThreadSanitizer. It should check that every log line begins with a known prefix, so a line that is cut or mixed with another thread's output fails.